Reading or writing any stored preference currently has to be awaited, even for plain flags and numbers. The login token is also just another text key. Plain settings should be read and written directly. The token should have its own awaited path so it is kept apart from ordinary values. The service tests need to follow that shape.

Today this test fixture stores the account token by awaiting `setString(PrefKeys::token, ...)` on the preferences object and checking the boolean it yields. It also logs out by awaiting `clear()`. With the preferences store reworked, plain setters and `clear()` become direct calls with nothing to await. The token no longer goes through the generic string key: it gets its own awaited write. So `_useToken` has to switch to that token writer, keeping the `QVERIFY(await(...))` shape since that write still reports success. The two logout points in `nodesAndEncryptedCredentials` and `verificationCode` become bare `clear()` calls.

I could keep writing the token under `PrefKeys::token` as text. That would bypass the separate handling, and the stored file would no longer match what the app writes. The edge case to watch is logout. After `clear()`, the server list must still be refused with `ServiceRefusal`. That assertion only holds if clearing also drops the token held by the new path, which I still need to confirm. The other helper files doing the same token store need the same update.